When a batch `convert` is stopped with Ctrl+C, brixel-cli cleans up properly, but then it exits normally with status 128+signal. It does not end by the signal. Because of this, a shell script that runs it carries on as if nothing happened, instead of stopping too.

Two more cases need fixing:
- When the program is started with SIGINT ignored (nohup, or a script's background job), it should keep ignoring SIGINT and finish the batch.
- An interrupt that arrives during the final flush or during the renames should be handled sensibly.

The existing interrupt test also depends on timing and should be made reliable.

Today `ConvertBatch` checks `interrupt.Signal()` only once, after `RunInOrder` has produced every file. If a signal came in, it prints "interrupted (…): no file was written" and returns 128 plus the signal, and `main` just returns that. The process therefore exits normally with 130. After that check nothing looks at the interrupt again, neither around the flush nor around the commits.

The exit status alone is not enough for a script to stop. A shell running a foreground job that exits normally assumes the program dealt with Ctrl+C itself, so it continues with the next line. To stop the script, the program has to die by SIGINT once it has cleaned up. I don't want to raise the signal inside `ConvertBatch` or `Run`. `Run` takes its output streams as parameters, and it should stay a function that returns a status, so that tests can call it and nothing is killed halfway through writing output. Instead I'll name the base of these statuses `kExitSignalBase` and keep returning it plus the signal. In `main`, any status above that base means "end by this signal": `main` flushes `std::cout` and calls `EndBySignal`. That function probably resets the handler to the default and re-raises the signal. I still need to check how it does that, and that it behaves properly when SIGINT was ignored at startup.

The ignored case matters on its own. If the program starts with SIGINT set to SIG_IGN, it must not install its own handler, because that would make a background job stoppable by a signal it was supposed to ignore. Whether the interrupt watch already respects the inherited disposition needs a look.

Two edge cases inside the batch:
- An interrupt during `FlushFileSystem` should still count as "before the renames". So I'll check again after the flush and before any commit. At that point the pending files are removed and no target changes.
- An interrupt during the commits is different. Stopping partway would leave the batch half applied, so I'll finish the renames, report "interrupted … once every file was written", and still end by the signal.

Both paths share one `stopped` lambda so the message stays the same. I'll update the comment above `ConvertBatch` to describe all of this.

The old test wrote 300 icons of 256×256, waited until two entries appeared in the output folder, and then sent SIGINT. It could fail simply because the batch finished first. I'll make the timing deterministic by making the fourth input a FIFO created with `mkfifo`. Opening it for reading blocks until something opens it for writing, so the batch is held in the middle of its work. A small `BlockedBatch` helper will:
- build the inputs and the old `n0.ico` target;
- fork and exec the CLI with stderr sent to a file, optionally setting SIGINT to SIG_IGN before `execv` (the setting survives exec);
- wait up to 20 seconds until the output folder holds at least three entries.

`Unblock` opens the pipe for writing and closes it at once. That gives the reader an empty input, which fails, and the batch moves on. The test sends the signal first and unblocks second, so the signal is always present while the batch is still running.

The first test must pin down the following:
- `WIFSIGNALED` with `WTERMSIG` equal to SIGINT;
- only `n0.ico` is left in the output folder, still holding its old bytes;
- the "no file was written" message appears in stderr.

The second test, with SIGINT ignored, expects:
- a normal exit with status 1, because the pipe is not an icon;
- seven outputs;
- `n0.ico` replaced.

Directory iteration order is unspecified, so the helper sorts the names it lists, which needs `<algorithm>`. I'll also add `<sys/types.h>` for the types `mkfifo` and `pid_t` use.